Numbers in error and status messages are grouped in threes ("16,384") by several private copies of the same helper. There is one in the workbook writer, one in the table builder, and one inline in the Qt record description. These copies drift apart in how they are written and each has to be kept right on its own. I want a single shared way to group digits that every message uses, so the counts in the workbook's column and text-length errors read the same as everywhere else.

The workbook writer has its own `grouped(uint64_t)` in an anonymous namespace. It turns the number into a string and inserts a comma every three digits from the right, stepping a signed index down while it stays above zero. `header()` uses it for the too-many-columns error, and `writeCell()` uses it for the over-long-text error. The table builder has a near copy written with unsigned arithmetic, and `describeRecordsFound` has a QString version. All three are meant to produce the same thing, but each is its own code to get wrong.

The builder side is getting a shared `groupedDigits` in the `Table` namespace. So here I drop the local helper and include the header. The two messages then call `Table::groupedDigits` for the key count, `m_limits.columns`, the text length, `m_records` and `m_limits.textLength`. The message wording stays exactly as it is, and I only rewrap the lines where they grow long. Keeping a local wrapper would defeat the point, so I call the shared function directly. The argument types differ, some `size_t` and some `uint64_t`. I should check that the shared function takes a type that accepts both without narrowing. If it takes `uint64_t` as the Qt call suggests, both convert cleanly.

A test should pin down the grouping edges against the shared function: 0, 999, 1000, 16384 becoming "16,384", and a full 64-bit maximum. It should also cover one workbook error message, for instance too many columns, to show the text is unchanged.